If I delete nodes and then save, their cached results are thrown away at the start of the save, before the file is written. When the write fails, the file on disk still holds those nodes but their caches are gone. Caches for deleted nodes should be dropped only after the project file is saved without them. Reopening the same file should restore those nodes' caches as well.

Right now saveProject works out the project id and then calls removeStaleNodeCaches(id, *graph_) straight away. Only after that does it build the ProjectUiState and call ProjectDocument::saveProject. If the write throws, the caches of nodes missing from the in-memory graph are already deleted, even though the old file on disk still refers to them. I'll call removeStaleNodeCaches only after ProjectDocument::saveProject returns. An exception then leaves the caches untouched. In that same place I'll clear deletedNodes_, since those deletions are now recorded in the file.

In loadProject, reopening a file brings back the nodes that file contains, so the pending deletions no longer apply. I'll clear deletedNodes_ there, after holdProject and before installGraph. Whatever fills and reads deletedNodes_ elsewhere still needs a look. It is probably where graph edits record removed nodes.

A save under a new name gets a fresh id, so it starts from an empty cache either way. A test should make the write fail and check that the caches of deleted nodes survive. It should also check that a successful save removes them, and that a reload clears the pending set.